Our value-parameterized tests report failures only as numbered instances such as "Cases/JsonObjectParse.Something/3". To find the failing case, you have to count through the Values list by hand. Each instance should get a readable name drawn from its own input, like the parsed text or the resolved path, so a failure points at the case directly and filtering by name works.

In this file, the parse suite and the JsonObjectResolvePath "Paths" suite are instantiated with testing::Values alone. Googletest then names each instance by its index. The inputs are JSON or script text full of quotes, braces, dots and brackets, plus an empty string. None of these are valid test-name characters, so the raw text cannot be used as the name. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that hands a describing string and info.index to a shared helper, test_files::CaseName, from support/test_files.h. That helper is probably also used across the other parameterized suites being converted. I expect it to sanitize the text and keep names unique by folding in the index. I still need to check what it does with empty or all-symbol input, such as ParseCase{"", ...} or "[0]".

For parse cases I describe the case by info.param.text. For resolve cases I use "path " plus info.param.path, so that symbolic paths like "[0]" still produce a sensible prefix. The fields are probably const char*, so I wrap them in std::string. Duplicate texts, for example ResolveCase{"a.b[0]"}, must not clash; the index takes care of that. A test run should show that every instance gets a distinct, valid name and that no instance is lost.